File list rows carry each file's size as decimal text. Every consumer has to parse it back into a number: recovering a file, opening a row, the Properties dialog, and sorting by size. The size should be held as a plain byte count so these paths stop round-tripping through strings.

Today FillFileList formats sizes with std::to_string, and folders get "0". FileRecovery::RecoverRow then runs std::from_chars on row.size before calling RecoverNtfsFile. ResultsCommands does the same in openRow and Properties, and FileListModel has its own sizeOrder digit scanner for sorting. That is four re-parses of a number we already had as an integer. A failed parse would silently leave the size at 0. I will make FileRow::size a std::uint64_t defaulting to 0, which also covers folders without an explicit assignment.

In this file that means passing row.size straight to RecoverNtfsFile and dropping the charconv include. Elsewhere, the model needs QString::number for display, sorting compares r.size directly, and longestText can no longer point at a string for Size, so it has to measure the decimal length instead. A test should check that sorting by size is numeric and that the displayed text matches the old decimal form, including 0 for folders.